The firmware upgrade test builds its own copy of the whole simulated-switcher setup: a pseudo-terminal, scaled clock, transport factory, scripted dialogs and port lister, settings folder and program windows. It also carries its own command-frame builder and its own file-writing code. Several other test files repeat the same small read-a-file and write-a-file helpers. The copies are starting to drift, for example in how a failed write is reported. The test helpers should be shared so each test states only what is special about it, here firmware support and short restart waits.

At present `UpgradeRig` is a self-contained struct. It owns a `QTemporaryDir`, a `ScaledClock`, a `QtTransportFactory`, `ScriptedDialogs`, a `ScriptedPortLister`, a `SwitcherDevice` and a `SimPty` on that device. In its constructor it opens the pty, calling `qFatal` if that fails, and sets `restartSilenceMs` to 100. It points the port lister at the pty's slave path, builds `ProgramWindows` with settings in the temporary directory, and shows the main form. Its destructor resets the windows first. On top of that the file has a free `Frame` helper that turns `MakeFrame` output into a `QByteArray`, and a `writeFile` that opens a `QFile` by hand. Almost none of this is about firmware. It is the general "program windows on a simulated switcher" setup, and other tests need the same thing.

I want that setup in one shared rig, `SimShellRig`, and `UpgradeRig` becomes a thin subclass of it. The subclass keeps what is specific to it: the `SimFirmware` bound to the base's `device`, the short restart silence, `page()`, `writeFile`, and the status and restart checks. I pass 10 to the base constructor. What that number controls belongs to the shared rig's definition, and I need to confirm it gives the same restart timing the test relied on. The other way would be to keep the local copy and only tidy it, but then every new simulated-switcher test copies it again. Calls to `Frame` become `UpgradeRig::Frame`, so the frame builder moves onto the shared rig as a static.

Order of construction and destruction needs care. Base members are built before derived ones, so `device` exists when `firmware{device}` is initialised, as before. Setting `restartSilenceMs` now happens after the base constructor has already opened the pty and shown the form. That is probably harmless because the value only matters once a restart is requested, but I will check that nothing reads it during construction. Teardown changes too. The old destructor reset the windows while the firmware object was still alive. Now `firmware` is destroyed before the base tears down the windows and the pty. I need to look at whether the windows or the pty can reach the device's firmware hook while they close.

The same effort covers file helpers. The EDID block tests and the INI document tests each define `writeAll`, the INI tests also have `readAll`, and the EDID files test has `writeFile` and `readFile`. `ShellRig::writeSettings` and `readSettings` open `QFile` directly. I will add `WriteFileBytes` and `FileBytes` in one shared header. The write returns true only if the file opens and every byte is written. The read returns an empty array when the file cannot be opened, which matches the current readers.

One difference matters. The EDID files test's `writeFile` used `QVERIFY` and `QCOMPARE` inside a void helper, so a failure there only returned from the helper and the test kept going. Wrapping `WriteFileBytes` in `QVERIFY` at each call site makes a failed write stop the test where it happens. The old helper also passed `Truncate`. I should confirm the shared writer still replaces existing content, since `overwriteAsksFirst` writes over a file that already exists. `writeSettings` still ignores the result, as it does now.

No new test is needed; the existing ones should pin the behaviour down. The upgrade test must still see the two announcement frames, the restart and exactly one self-restart. The INI and EDID tests must still read back exactly the bytes they wrote.